On Windows, any non-ASCII text the tool prints to standard output appears garbled when stdout is a console window. Accented or non-Latin folder and file names are the usual victims, because the console shows the UTF-8 bytes in its own code page. Console output should show those characters correctly. Output redirected to a file or a pipe should keep receiving the same UTF-8 bytes it gets today.

Right now `Console::Out` hands the UTF-8 bytes straight to `fwrite` on stdout on every platform. The constructor already checks on Windows whether stderr is a console (`GetConsoleMode` on the error handle), but nothing makes the same check for stdout. A Windows console decodes those bytes with its active code page instead of UTF-8, so anything outside ASCII comes out as mojibake. I want the same check for the output handle, stored in a Windows-only `outIsTerminal_` member next to `errIsTerminal_` in the header. When that flag is set, `Out` should convert the text with `MultiByteToWideChar` using `CP_UTF8`, sizing the buffer first and then converting, and write it with `WriteConsoleW`. Files and pipes keep the `fwrite` path, so redirected output stays byte-for-byte UTF-8.

I prefer this to switching the console's output code page because it changes no global console state and doesn't depend on how the CRT treats multibyte sequences. Empty input skips the wide path, so a zero-length conversion is never attempted. One caveat: `WriteConsoleW` bypasses the stdio buffer set up in `PrepareStdout`. Anything still queued through `fwrite` could therefore end up out of order, which is probably harmless only because the wide path is the only one used when stdout is a console. A test should check that a redirected stdout still receives exact UTF-8 bytes. A manual check in a real console with a non-ASCII folder name should confirm the text reads correctly.